Today a spreadsheet or CSV given with --file has to start with its header row. Blank rows at the top are skipped, but nothing else is. Many real files have a title or company name above the header, and some have a header that cannot be recognised from the column names. Those files cannot be processed. Users want a way to say which row holds the header, with --intestazione N where 1 is the first row. Without that option, the header should be found among the first rows by the command's column names. Rows above the header should be kept in the result. A bad N should be rejected with a clear usage error.

Right now the reading side treats the first non-empty row as the header. It counts the blank rows above it in m_vuoteSopra and stops there. A file that opens with a title line such as "Ditta Rossi" therefore gets its title taken as the header, and the column matching fails. The engine side is being reworked so that the header is looked for among the first rows by the command's column names. That gives auto-detection. It still needs a way for the user to force the row when detection picks wrongly, or when the header names are not ones the command knows.

In this file the work is the command-line part. I add an option named intestazione, taking the value N. Its help text says the header is row N, with 1 as the first, and that without it the first of the first 20 rows that names the command's columns is used. The option belongs with the other tabular options in prepara(). In leggiOpzioni() it must go into the "only with --file" check alongside --output, --foglio and the rest, and that error message has to list it. I'd rather join the existing guard than add a separate one, so the message stays a single complete list.

Parsing: I use toLongLong with the ok flag and store the result in opzioni.intestazione, which the engine reads as a qint64 and treats as "not forced" when it is ≤ 0. I reject values below 1. I also cap the value at kMassimaIntestazione, which is 1000. The reason is that the rows above the header are held in memory so they can be written back above the header in the output. An unbounded N would let a user make the program buffer an arbitrary number of rows. The error message names the given text and the upper bound, following the same pattern as --riga-massima. Non-numeric text, 0, negative numbers and 1001 all fail as usage errors.

Elsewhere the engine gets an IntestazioneAssente problem for when row N exists only as blank or the file ends before it. Its text is "--intestazione %1: il file «%2» non ha una riga %1 con dei valori". The xlsx writer learns to keep the rows above the header. The window gains a spin box for the header row. OpzioniTabella needs the new field, default 0, which probably means auto.

Tests should pin down several things. The new option used without --file must give the usage error naming it. Each of 0, 1001 and "abc" must be rejected, and 1 and 1000 must be accepted. A file with a title row and a blank row above the header must be found automatically at row 3 with the title preserved in the output. Forcing a row with no values must give the IntestazioneAssente message.